The updater's tests stop "VantrelTool" processes for real. Today the only thing keeping those stops away from programs the test did not start is a single process-wide switch that the test flips once during setup. That limit is hidden: a reader of any one test cannot see it, and whether it holds depends on setup having run first. I want each updater window and each direct process stop or listing in the tests to say for itself that it may only touch the test's own children. A developer running the suite must never lose a real, running VantrelTool.

Right now `initTestCase` calls `RestrictProcessListToChildrenOf(QCoreApplication::applicationPid())` once. After that, the tests build `TFrmVantrelToolUpdate` with its default constructor and call `KillTask` and `ProcessList` with no scope at all. The form's `actRunUpdateExecute` calls `KillTask(ExecutableName("VantrelTool"))` before it starts the downloads. So every run-update test ends up stopping processes by name, and the only fence is whatever that earlier call stored. It is probably state shared across the whole process, living in the process-listing code.

That is the weak point. The limit is not visible where the stop happens, it depends on test order and setup, and any new code path that lists processes inherits it silently. I would rather have the scope travel with the request. The form's constructor will take an "only children of" pid next to the parent widget and store it. `actRunUpdateExecute` will pass it to `KillTask`. `KillTask` and `ProcessList` will take the pid directly. The test gets a small helper returning `QCoreApplication::applicationPid()`, so every construction and call names its scope in the same words. The setup call goes away, and `initTestCase` keeps only a comment explaining where the limit now lives.

One alternative is to keep the global switch and just add assertions that it is set. That still leaves the limit hidden and leaves a test-only setter in the production path. Another is to scope only `KillTask`, but the form is what actually issues the stop during a run, so the form has to carry the value too.

Production code that builds the form with only a parent, or calls `KillTask` with a name alone, must keep its current behaviour of no restriction. I need to check the header to see what default the new parameter gets and that it means "no limit". I also need to find every other caller of `KillTask`, `ProcessList` and the old restriction setter, and either update them or remove the setter entirely. On the test side, every form has to be built with the scope, including the ones that look harmless: the `next` form in `failedUndoKeepsTheOriginals`, the `second` form in `secondUpdaterLeavesTheRunAlone`, and the one in `currentRowStaysReadable`. I can't be sure that construction or recovery at start never lists processes, so I won't leave any form unscoped. The `std::make_unique` case needs the same arguments.

`EnableDebugPrivilege` and the shape of `StartDownloads` stay as they are. `IsTaskToKill` keeps its current arguments too. The rule test still feeds it a process entry, a name and a caller id, and only the listing underneath it gains the scope.

For tests, `killTaskEndsOnlyTheMainProgram` should keep pinning the behaviour with the scope passed explicitly. The first two children named VantrelTool end with `CrashExit`, the remaining children are still running, and a name nobody uses returns false. `killTaskRule` should check that `ProcessList` scoped to our pid returns only entries whose `UserId` equals `getuid()`. The run-update tests (`fullUpdate`, `closingDuringARunStartsTheMainProgram`, the failure and undo cases) then exercise the form's stored scope reaching `KillTask`. With no global fallback left, a form built without the scope would be visible in the test source rather than quietly covered by setup.